Deleting a large selection of rows, a million for example, holds up the window: the library is searched entry by entry on the main thread to find what goes. Deletion should leave the window responsive while the entries still leave the library, their folder groups and counts.

Today `removeMarked` walks `items_` and dereferences every entry to ask the `EntryMarks` whether it is marked. That read has to happen where the entries can be read, and folders and flags change in place under the gate. The new deletion flow can work out, on a worker, which positions of a pinned library go. What is missing is a way to remove by position so that the main thread reads no entry at all.

I'll move the compaction loop and the index handling that follows it into a private template, `removeWhere`, which takes a predicate of position and entry. `removeMarked` keeps its early return for empty marks and passes a predicate that checks the marks. `removeAt` passes `gone[at]` and treats positions past the end of the vector as kept. The positions only mean something if the library has not changed since the pin. The caller probably compares `libraryVersion` and falls back to marks when it has, and that still needs a look. Tests should check three things: `removeAt` removes exactly the flagged positions and keeps the order of the rest, a short vector keeps the tail, and both entry points leave the same indexes.